On the component page, the search buttons for the tested and type codes run their own copy of the code search instead of behaving like the page's other code searches. That copy can drift from the rest. The buttons should behave like the others, and a rollover ("ROV") test's codes must still stay unchanged whatever is picked.

Today OnSearchTestedOrType does the whole search by itself. It returns early when Enter is held down or m_pCodes is missing, and it calls UpdateData(TRUE). It runs m_pCodes->Search(table, m_tag, code). Only when a code comes back and the test type is not "ROV" does it write the text into Edit(id) and mark it valid, and then it calls UpdateData(FALSE). That is a private copy of the search-into-a-field logic. Any fix to the shared path, such as how validity is set, would miss these two buttons.

I plan to send them through the common SearchInto path with the table and m_tag. For a rollover test I will hand it a throwaway CNEdit, so the user still gets the search but the real field is never touched. This keeps the ROV rule in one short expression. The alternative is a second branch that skips the search, but that would change what the user sees.

SearchInto probably needs a check that it still covers the Enter-held and null-m_pCodes guards. Tests should pin down four cases:
- a non-ROV pick fills the field and marks it valid;
- an ROV pick leaves the field's text and validity as they were;
- a cancelled search changes nothing;
- a held Enter does nothing.